Today the terminal session owns its SSH channel through private reactor-side state. Nothing else can use the live route behind a terminal. Tools and file transfers that want to run beside an open terminal have to connect again. The channel plumbing also lives inside the terminal code, so channel behaviour cannot be reused or tested on its own. Wanted: the terminal runs on a shared channel layer, and other parts of the app can get the route behind a live SSH session from the session table and open their own channels on it. Output that arrives while a PTY, shell or tmux request is pending must not be lost or misrouted.

Right now SshTerminalChannel holds an SshConnection and a forward-declared TerminalChannelState that only the reactor side understands. It has a custom destructor to tear that state down. Its request method sends one want-reply channel request and pushes any output that arrives before the reply straight into the sink. The whole channel lifecycle is private to the terminal. SshSessionConnection only answers whether the route still runs.

The need is twofold: reuse and reach. A general channel layer in ssh/channel.hpp covers opening sessions, exec, writes with back-pressure, end-of-file, and the data, eof, exit and close messages in the server's order. With that in place, the terminal stops carrying its own state and just wraps a shared ssh::Channel. The constructor takes only that channel. The destructor goes, since the channel core manages its own lifetime. connection() now comes from the channel, and channel() is exposed. I could keep both a connection and a channel as members. But the channel already knows its connection, and storing it twice invites the two drifting apart. Connection setup moves to ssh/connect_pipeline.hpp, so the include changes with it.

The request semantics change, and that is the subtle edge. Output that arrives during a request now stays queued in the channel for the session task to read later, instead of being pushed to the sink. Only if the request fails do I drain it to the sink, so the user still sees whatever the server printed before refusing. request also gains a time limit, defaulting to ten seconds to match the existing open_channel default. Then a hung reply cannot stall the session forever.

For other consumers I add ssh_route_of, which takes an SshSessionInfo and returns the route of a live SSH session, and nothing for other kinds of session. Its implementation and the session table plumbing behind it still need to be written and checked. Callers in the manager that built SshTerminalChannel from a connection and state must be updated. Tests against real sshd should pin down a few things: exec transcripts in protocol order, with eof and exit allowed to swap; back-pressure that reaches the server; opening a second channel on a live terminal's route; and no descriptors or threads left over once a route ends.